The daemon's startup record names the datastore directory, but nothing says what the file system under it can promise a save. The datastore's guarantee, that a copy or delete survives a crash or power cut, holds only where rename is atomic and fsync reaches the disk. On FAT or exFAT a power cut during a save can leave no target at all. On tmpfs or ramfs nothing survives a restart. Today an operator gets no sign of either. The startup journal should name the datastore's file system and warn or inform when a save there is not both atomic and durable.

At present, startupRecord writes one notice with the socket, the extension, the datastore directory, the rules file and the limits. loadExtension loads the extension and then calls dataStore.removeStaleTemporaries(). Nothing looks at the file system the datastore lives on. The datastore's contract is now tighter: success means the change is on the disk, and a failed directory sync returns KEL_RETURN_NOT_DURABLE. That contract is honest only on file systems that keep it, so an operator needs to learn at startup when the directory is somewhere that does not.

FileDataStore now has fileSystemOf(). It runs statfs on the directory, matches f_type against a small table, and returns a FileSystem with a name and three flags: known, atomicRename and durable. I use it in two places. First, I add a fileSystem string parameter to startupRecord and print it in parentheses after the datastore path, so every start's journal names the file system. Second, I add checkDataStoreFileSystem, called in loadExtension after the extension has loaded and before the stale temporaries are removed. It chooses one record by what is least assured. An unknown type gets an info record saying the promises are not known. A non-atomic rename is the worst real risk, since a power cut can leave no target, so it gets a warning. A known, atomic but non-durable file system such as tmpfs gets an info record, because running from memory can be deliberate. Ext4, xfs and btrfs say nothing extra.

I considered refusing to start on FAT or tmpfs, but that would break deliberate setups such as tests on tmpfs, and it would also refuse unknown file systems that may well be fine. Reporting is enough. There are edge cases. If statfs fails, the name carries the errno text and known is false, so the info branch fires with that name. A 64-bit f_type is masked to 32 bits before matching. Calling fileSystemOf() twice, once in the check and once for the record, costs two statfs calls at startup, which is negligible. The two results can in principle differ, but that does not matter here.

Tests should check that startupRecord includes the file system name in parentheses after the datastore path. They should also check which record checkDataStoreFileSystem emits for each branch. Tmpfs is easy to reach, for example under /dev/shm, and it should produce the info record about no save surviving a restart. FAT is hard to arrange in a test, so that branch may need checking through fileSystemOf's table instead.